When a long job is followed live, every new event makes the views fold all of the run's events into steps again. The cost per event grows with the run's length, and the step storage is copied again and again. Following a run should cost the same for each new event however long it has run, and should give exactly what folding all the events at once gives.

Today Step::from folds a list of events into steps in one pass. It keeps a local QHash of ActionSteps, holding each action's newest step position and count, so that one event folds in constant time. All of that state lives inside the function and is lost when it returns. MissionSummary is built from run.events each time a view draws, so each new event refolds the whole run and makes a fresh QList of steps. I will make the fold's state last by moving the steps list and the action map into a class in this header, StepFold. Its add folds one event and returns the position of the step it made or updated, or -1 for the start event. Step::from then becomes a loop over add, so the two ways of folding cannot drift apart.

The returned position is what lets MissionSummary update its running list and its done and return counts one event at a time. I add defaulted equality so a summary built incrementally can be compared with one built in a single pass. Tests should pin down that the two are equal, including for events with no action and for end events. They should also check that following a long run changes the steps' storage only a few times, not once for every event.